The server gives no running view of how it is doing. An operator cannot tell how many requests the AI assistant refuses under its rate limit, or how many assistant answers are streaming at the moment. The AI route should report both to the server's shared metrics, as the other routes are starting to do, so that load and throttling can be watched.

Today `generate` refuses over-quota callers through `context.aiRequests.tryAcquire(who)` and simply answers with the "Too many AI requests" text. Nothing records that refusal. Once admitted, the answer streams from a chunked content provider whose lambda captures the backend, the prompt and the question. Nothing marks that a stream is running. The context now carries a `ServerMetrics`, and the login and signup paths call `rateLimited()` on their refusals, so the AI refusal should count the same way. The AI route is hard on the upstream model, which makes it the one operators most want to see.

The refusal branch gets braces and a `rateLimited()` call. For the stream, I capture `metrics` by reference and hold a `ServerMetrics::AiStream` guard inside the provider. The count then covers the real streaming work and drops on any exit, including an exception out of `backend.ask`. I do not count in the handler body, because it returns before the stream runs. The reference capture is probably fine because the context outlives the server. A test should show that a throttled call raises the rate-limited count, and that the active-stream count is back to zero after a stream ends.